In the main window, the Options and About actions in the menus and toolbar do nothing today when they are triggered. Users cannot open the options dialog to change preferences, and they cannot see the program's About box. Both actions should work like the window's other commands. Options should open the options editing flow against the current settings and folders, and About should show the application's About dialog. The About dialog should identify the running executable as it sits in the program folder.

MainWindow::CreateCommands builds the per-table command objects (wine, producer, appellation) from a shared context and collects them into m_tableCommands. ConnectActions then wires QActions such as checkForUpdates, releaseNotes, add and the add-per-table actions. a.options and a.about are never connected, so triggering them does nothing. The options logic and the About dialog exist as separate units, and the main window never creates or uses them.

I create an OptionsCommands in CreateCommands and keep it in a unique_ptr, m_optionsCommands. It gets the same context, *m_settings and m_folders, plus a callback that calls ActivateOptions, so the window can apply changed settings once the dialog is accepted. For About, CreateMainAboutDialog takes the prompter, the executable path and this as parent. I build the path by joining m_folders.programFolder with the file name of QApplication::applicationFilePath(), so it names the program-folder copy and not whatever path the process was launched from. Parenting the dialog to the window means Qt owns it and no smart pointer is needed, which is why m_about can be a raw pointer. Both objects must exist before ConnectActions runs. I need to check that ConnectActions is called after CreateCommands, and that the header declares m_optionsCommands, m_about and ActivateOptions. TLangType moving to its own header probably comes from the options code needing it without pulling in the settings store.

In ConnectActions, a.options goes through a lambda to OptionsToolButtonClick, and a.about connects straight to TQelAboutDialog::Execute. A test should pin down that triggering options reaches the options command and that accepting it calls ActivateOptions. It should also check that the About dialog receives the program-folder executable path.